Uninstalling leaves files the programs themselves made in the program folder: the album page files and music that album outputs of earlier versions left there, the organizer's own edited cover, and some settings. Those page files can hold photos of a Photo Protector album in readable form, and because they remain, the folder is never removed even when nothing of the user's is in it. Uninstalling should delete everything the programs made there, keep any file the user put there, and remove the folder once nothing is left.

RemoveInstallation deletes what the manifest lists plus the names in WorkingFileNames, leaves anything else alone, and deletes the folder only when it ends up empty. WorkingFileNames already has org_set.dat, selfexe.ini and miniexe.ini. It lacks the organizer's cover qiv_cvpg.x9k and the files that album programs of earlier versions wrote into the program folder: exe_cvpg.x9k, exe_bkpg.x9k, exe_inpg.jpg, shiftSnd.wav and exe_bkpg.wma. Today those are made in each run's own folder, but older installs still have them in the program folder. Because they count as unknown, they survive the uninstall and keep the folder alive.

One option is to empty the whole folder, but then a file the user saved there, such as a PDF they printed to a file, would be deleted too. Another is a pattern like exe_*, but that could catch user files with similar names. I'll add the exact names to WorkingFileNames, next to the existing ones, with a comment on where each comes from. RemoveInstallation itself shouldn't need to change, although I still need to confirm that it treats every listed name the same way.

The test should cover both cases in one loop. In each, it writes all nine made files into a folder from MakeProgramFolder(true), which probably includes a manifest. It then checks that no failures are reported and that each made file is gone. With a user file present, that file's content must be unchanged and the directory listing must be exactly that one file. Without a user file, the folder itself must be gone.